Pressing Ctrl+C more than once while the command-line downloader is stopping behaves badly. The second interrupt ends the process on the spot, so the half-written temporary file stays in the output directory and the exit is by signal rather than the usual status 130. Impatient users press Ctrl+C repeatedly, so any number of interrupts should end the run the same clean way: exit code 130, no leftover file, and the usual "FAILED  <link>: stopped" line on stderr. A second interrupt may stop things sooner, but never less cleanly.

Today `OnInterrupt` writes one byte into the self-pipe and then resets the signal to `SIG_DFL`. Any later SIGINT therefore kills the process before the main loop can react, and the file in progress is never removed. On the loop side, the notifier drains the pipe and calls `command.Cancel()` once. `TDownloadCommand::Cancel` returns straight away once `s.Cancelled` is set, so a repeated request could not speed anything up even if it reached the loop.

I'll keep the handler installed and leave it doing only the async-signal-safe write. The notifier will call `Cancel()` once for each byte it reads. `Cancel` keeps its first-call behaviour: it sets `Cancelled` and lets `s.Run.Cancel()` wind the transfer down. A second call shuts the run down immediately with `s.Run.Shutdown()`, marks the command finished and quits the loop, which should still remove the temporary file. I could keep the default action on the second signal, but that is exactly what leaves the file behind. Ignoring repeats would be clean but makes the user wait on a slow transfer. Further calls after `Finished` return early, so a flood of interrupts is harmless. If the pipe fills up, the write's result is ignored, and the bytes already queued probably still trigger the shutdown. The header comment on `Cancel` needs updating to match.

The test should use a deliberately slow body, an 8 MiB body sent with a 100 ms chunk delay. It waits until a non-empty `.part` file appears, then sends thousands of SIGINTs back to back so some land while the first is still being handled. It should pin down a normal exit with code 130, an empty output directory, and the "FAILED  %1: stopped" line for the link on stderr.